The POSIX and Windows log-file savers each carry their own copy of the same write-gathering logic. It turns the many small pieces of a large log into big writes, records the first write error, and reports an incomplete content stream as a failure. The two copies differ only in the handle type and the error code, so any fix to one has to be repeated by hand in the other, and they can drift apart. Keep the behaviour exactly as it is, but maintain it in one place for both platforms.

Today writeContent on POSIX builds a local BufferedWriter over an fd. The writer holds a buffer of 1 << 20 bytes and copies small pieces into it. When a new piece would overflow the buffer, it flushes first. A piece at least as big as the buffer goes straight to writeAll. The writer remembers the first nonzero errno, and after an error every later write returns false. After the content callback runs, writeContent flushes. It returns the write error if there is one, EIO if the content stopped early, and 0 otherwise. The Windows file repeats the same class around a HANDLE, with DWORD errors and ERROR_WRITE_FAULT.

The only platform-specific parts are the sink (writeAll on an fd or on a HANDLE), the error type, and the code for "content incomplete". So I'll move the buffering into a shared header, core/BufferedContent.h, as a templated writeBuffered. It takes a sink callable that returns 0 or an error, the content, and the incomplete-code, and it deduces the error type from that code. That is why I pass int(EIO) and DWORD(ERROR_WRITE_FAULT) explicitly. Each writeContent becomes a one-line call with a lambda that captures the fd or handle. I prefer this to a base class with a virtual write, because it keeps the call inline and needs no heap object per platform. The <memory> include leaves both files, and <cstring> leaves the Windows one. I'll also make the POSIX comment say "error" rather than "errno", matching Windows.

The shared version has to keep every current edge: a write error takes precedence over an incomplete stream, the flush after an error writes nothing, and oversized pieces bypass the buffer. A test should pin down that a failing sink returns its own error code rather than the incomplete-code, and that content stopping early with a healthy sink returns the incomplete-code. It should also check that the bytes written across the buffer boundary, and for a piece bigger than the buffer, come out in order and complete.